Today the keyboard builds the whole Port 2 read: serial input, cassette level and the SHIFT/BREAK/CONTROL line. It also reaches into the entire emulator to do it. The keyboard should answer only for its own lines, and the machine should compose Port 2. The joystick tests should then read Port 2 the way the machine presents it to the CPU.

KeyboardMatrix currently holds an Emulator& and builds the Port 2 value itself. It starts from the serial input choice, such as the serial joystick's values derived from the joystick bits. It adds the cassette bit and clears bit 1 when SHIFT, BREAK or CONTROL is down, and with P12 low it also paces QuickType. I am narrowing it to the separate references it actually uses, plus a keyLineLow query. The Port 2 composition moves to a free readPort2(Emulator&, port1Data) in the device hooks. This leaves the keyboard holding the whole emulator only to pass it to the device hooks, and puts the serial joystick next to the other Port 2 sources.

Every test that called rig.keyboard.readPort2 in this joystick test file, and the other Port 2 tests, now calls readPort2(*rig.system, …) and needs the DeviceHooks header. The serial-joystick cases must still give their expected bytes. One example is the SHIFT case: 0x4D while QuickType types, which is 0x4F with bit 1 pulled low. That pins down that the serial joystick stays idle during QuickType and that the keyboard's bit still combines correctly in the machine-level read.